On Linux, resolving a neighbour's hardware address sends our own zero-length UDP datagram out of the interface. That is traffic outside the tunnel, and both the firewall and the neighbour see it. The look-up should go out only as the kernel's own ARP request or neighbour solicitation.

Today `ResolveNeighbor` in the iphlp Linux code calls `Prompt`. It opens a datagram socket, binds it to the link with SO_BINDTODEVICE, optionally sets SO_MARK, and sends an empty datagram to port 9, with the scope id set for link-local IPv6. It then polls the table every `resolve_step` until `resolve_limit`. The mark exists only so the kill switch lets that datagram through, which is why `AWG` builds its helper with `resolve_mark = platform::wfp::kOwnTrafficMark`. Asking the kernel with RTM_NEWNEIGH, NTF_USE and NUD_NONE makes it send its own ARP request or solicitation and nothing else. The socket, the mark, the `resolve_mark` option, the extra `mark` parameter and the mark in `AWG` can then all go, and `AWG` can call `NativeIpHelper()` with no arguments.

One edge case: the kernel treats a use as a packet, which probably turns a static entry into one to look up. So I first call `FindNeighbor` and return any row that has an address and is neither incomplete nor unreachable. A test should check that an already resolved or static row comes back without the request being sent.